The min-max view of a long recording is slow. Every time a plot opens, the pass rescans all the raw samples, even when the same file was opened just before. I want the per-channel min/max overviews built once in the background, reused across reopens (including under another path spelling), and used by the view once they are ready.

Today CPlotWnd runs its min-max pass directly over m_source, the CRecordingSource, and the destructor is defaulted. I plan to give the plot a CSummaryBuilder and a CSummarizedSource wrapping m_source. StartSummaries kicks off the builder with the recording path, platform::UserCacheFolder() and kSummaryCacheLimit, and it returns early when there is no file or the builder has already started. MinMaxSource returns the raw source while summaries are off. Once the builder is Ready, it attaches the result lazily and returns the summarized source, so the view keeps working while the build runs.

The builder thread reads through m_source, so the destructor must call Stop before any members are torn down. Relying on member order is too fragile here. The PNG export path needs a way to block, so I add WaitForSummaries. Tests should pin down a few things: the cache folder follows XDG_CACHE_HOME and falls back to HOME; a reopen, even through a symlink, hits the single cache entry; a rewritten file is not served stale; and nothing is written beside the recording.